The data-availability commitment code reads its chunk size, parity count and provider list from the environment on every call. The outside commitment service is reached through a private, hand-rolled HTTP POST. This makes finalization depend on ambient process state, and tests have to fake environment variables. DA settings should come from the app's configuration like everything else. The service call should go through the shared HTTP client, so tests and the app can pass in their own settings and transport.

Today `deriveDACommitment(txs)` calls `daConfigFromEnv()`, which parses ORVEX_DA_CHUNK_SIZE, ORVEX_DA_PARITY_CHUNKS and a comma-separated, trimmed ORVEX_DA_PROVIDERS afresh each time. `fetchDACommitmentFromService` also takes its chunk size and parity from the environment. It posts through a boost beast coroutine that builds its own io_context and resolver, with its own deadline. Hidden global input makes behaviour depend on who set what when, and the tests need a ScopedEnv to control it. I'll move `DAConfig` into the app settings header and pass it explicitly. `deriveDACommitment` then takes `const DAConfig&`. The fetch takes a `net::HttpClient&`, the url and the config. `OrvexApp` gets thin members that supply `s_.da`, `s_.daServiceUrl` and its own `daHttp_`. A forward declaration of `HttpClient` keeps the header light. I could keep an env-reading wrapper as a fallback, but that would leave two sources of truth.

The defaults (1024, 2, no providers) and the env parsing rules probably now need to live in the settings code. The rule that chunk size must be positive and parity non-negative needs a check there, because nothing re-validates a `DAConfig` built directly. Every caller of the old signatures needs updating. The tests should pin down that the config passed in is honoured: chunkSize 512 and parity 0 go out in the request, and providers are not sent. They should also show that the error texts are unchanged, including "no service url" for an empty url.